When a labyrinth's map has more rows than the grid, or rows that are wider than it, the loader logs a line for every such row, and it keeps walking past the last row. A large or malformed map file can flood the log this way. We want one line per file for map rows that do not fit, and reading should stop once the rows run past the grid.

Right now TLabyrinthObject::LoadMap walks every "map" child. For each row where row >= mRows or the value count exceeds mColumns, it prints "labyrinth %s: map row %d does not fit %d x %d". Past mRows the inner loop copies nothing, because it is guarded by row < mRows, but the outer loop still reads, splits and logs every extra row. So an oversized file produces one log line per offending row and wastes work on rows that are never used.

I'll use the same approach the other loaders now use. A local `logged` flag stops repeats within this map, and FirstInXmlFile(description, "labyrinth map row") stops repeats across the many labyrinths in one file. The key names the kind of refusal, not the row value, so it is shared per file. After the log check, I break once row >= mRows. Rows that are too wide but inside the grid are still read, truncated to mColumns. The first offending row is still logged even when it is the one that triggers the break, because logging comes before the break. A null description still loads nothing. A test should check two things. First, two labyrinths in one file with oversized maps give exactly one log line. Second, the cells within the grid are still set correctly.